The Beginner, Advanced and Master mode panels each assemble their creation steps by hand in their constructors. The code is nearly identical: collecting, brief lines, mode, cell-box error, repeat pattern and the create call. The copies are already drifting apart. I want that wiring to live in one shared place so each panel states only what truly differs, and future fixes land everywhere at once.

Today each panel fills a TPanelSteps itself. Collect runs CollectInto and passes the result to ShowCollected. BriefLines collects into a copy and asks sizes_ for the brief. Mode is hard-coded per panel, and CellBoxError and RepeatPattern forward to sizes_. The differences are small. Master ignores the report flag, supplies its own SizeLines for the brief, and does not set CellBoxError. Advanced and Master add FillCreateControls. TModeSizePages already knows the mode and owns BriefLines, CellBoxError and LoadedPattern, so I give it a method that builds the steps. Each panel passes in its collect function, a show callback and, optionally, a size-lines provider. BriefLines can then become private. The header has to include panel_creation.h instead of forward-declaring TPanelCreation, because it now returns TPanelSteps by value.

One edge case needs checking. Master will now get a CellBoxError, and I still need to confirm that this reports nothing when there are no cell boxes. Mode now comes from mode_, so each panel's sizes_ must have been built with its own mode. Tests should pin down the mode per panel, the report flag reaching ShowCollected in Beginner and Advanced, Master's size lines appearing in the brief, and Master's cell-box check staying quiet.